A new plan takes several numbers straight from the settings store without checking them. These are the group's surface-interval method, algorithm, cylinder working pressure and gas reserve, and the deco surface offset. A hand-edited or damaged store can therefore feed impossible values into a dive. Each should be pulled to the nearest value the settings pages allow, the clamp should be logged, and the plan should still calculate.

The dive plan file already has a StoredInRange helper in its anonymous namespace. It clamps a stored setting to a SettingRange and logs "Setting key\value value out of range - used" when it had to move the value. CDivePlan::LoadDefaults uses it for surface pressure and surface interval. The plan group's LoadSettings reads its four values raw with Get(), and the model surface is surface pressure minus an unchecked decoSurfaceOffsetMbar. That file-local helper is out of reach for the plan group and for the model-surface code, so I am moving it into the settings source. The Dword and Milli overloads become public and are declared in the settings header, which then includes SettingRanges.h. The three-argument core stays file-local there.

I am adding two ranges. Algorithm gets 1–2, because start-up already turns ZH-L16A into ZH-L16C. The deco offset gets 0–100. The model-surface computation currently happens in both LoadDefaults and SetSurfacePressure, so both should go through one UpdateModelSurface that clamps the offset. A test should write every out-of-range case into the registry, build a new plan, and check three things: the nearer bound is used, the log line is written, and the calculation completes.